A few lines in the bridge-locating code run past the project's line-length limit: the error message for a missing CORVANE_BRIDGE_BIN file, and the working-directory candidate check. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

In find_bridge_executable, two statements are single long lines. One is the make_error call that reports CORVANE_BRIDGE_BIN pointing at a file that does not exist. The other is the if-with-initializer that builds each candidate from working_dir, the folder and BRIDGE_EXECUTABLE_NAME, then calls path_exists on it. Both are longer than the column limit the other wrapped lines in the project follow. The same kind of rewrapping is going on in the JSON helpers, the probe declarations and the child-environment signature, so this is probably one formatting pass applied across files.

I only break lines. The string concatenation splits after the + operator, so the message text stays exactly the same. The if-initializer splits after its semicolon, which keeps the declaration and the condition as they are. Nothing in the logic changes, so no new test is needed. The existing tests for the override-missing message and the working-directory search should still pass unchanged.